The test that checks the library's sinh is odd and its cosh is even, bit for bit, on every instruction-set level is wordier than it needs to be. It should be shorter and easier to read, while checking the same levels in the same way.

Right now the test checks the baseline and tags any failure with a "baseline" message. Under ZARN_X86_ISA_VARIANTS it then builds a named array, explicitly typed as std::pair<Isa, long (*)()>, holding the V3 and V4 checks, and loops over it. Each level runs only when mapKernelsFor returns a kernel table, and its failure carries isaName(isa). The explicit element type and the separate array add noise without adding meaning. I'll loop straight over a braced list of std::pair{Isa, &isa_vN::sinhCoshAsymmetry}. Class template argument deduction gives both entries the same pair type, so the braced list deduces as one initializer_list. That only works because both functions share the signature the old array spelled out.

I'll also drop the "baseline" tag. The baseline expectation stands alone on its own line, so a failure is still easy to place. Behaviour must not change: the baseline always runs, and each variant runs only when it is supported on this machine.